A gateway call whose connection is slow, followed by the longest answered exchange, can currently take more than a quarter second. It only stays under the window thread's 300 ms. The worst case should fit within 250 ms so the gateway path meets a tighter per-call budget.

Today kGatewayConnectTimeout is 50 ms. Its comment justifies that value only against the window thread's 300 ms. gatewayTiming() comes to about 191 ms, and kNetworkAllowance adds 20 ms to an answer's wait, so the longest answered exchange is probably around 211 ms. Adding a 50 ms connect wait gives roughly 261 ms. That is under 300 ms but over a quarter second. With 30 ms the same sum is about 241 ms, which leaves a little room. I lower the connect timeout rather than trim the network allowance or the line timing. Those two describe real delays, while the connect wait is our own choice. A connection that misses the deadline still fails and is retried with the back-off, so a slow gateway costs a retry, not a hang. The cost is that a sluggish VPN may now cause more retries.

The comment has to state the new quarter-second bound. Anything that documents or asserts the old 300 ms reasoning for the gateway path needs a look. A test should check that gatewayTiming()'s worst case, plus kNetworkAllowance, plus kGatewayConnectTimeout, stays at or below 250 ms. It should also check that a connect attempt exceeding 30 ms fails and goes to the back-off.